Saving an invoice in the editor has two gaps. The first is that a new document, or one that has been renumbered, can take a number already used by another invoice in the same direction, and that quietly replaces the other document. Saving should refuse this with an error naming the number that is taken. The second gap is a foreign-currency tax document whose taxable-supply date has no exchange rate in the rate history. Today it gets saved without that rate.

Before writing the files, saving should get the rate from the national bank. If the bank gives none, it should ask the user, who can type a rate, save without one, or cancel the save.

Today Ulozit_fakturu checks Ulozeni_povoleno, asks about a zero price, and sorts out the partner's account. Then it goes on to store the partner and write the document. Nothing in that path looks at whether the registry already holds a different invoice under faktura().cislo for smer(). A new or renumbered document therefore overwrites whatever is stored under that key. Nothing looks at the exchange rate either, even though a foreign-currency tax document needs the rate of its DUZP.

For the number, I'll add a helper, Jina_faktura_s_cislem. It looks up m_kontext.registr.Najit_fakturu(smer(), cislo) and ignores a hit in two cases: the hit is the document itself, meaning m_doklad->Ulozeny_klic() equals that key, or it is the invoice being replaced, meaning m_nahrazovana matches the number. Anything else is a real collision. The save then shows "Číslo faktury %1 je již použito." as a chyba and returns false. I put this check first, before the zero-price question and the account dialog, so the user isn't asked anything for a save that will be refused. Rejecting here seems better than bumping the number on my own: the user may have typed that number on purpose, and silently changing it would be surprising.

For the rate, a private zajistit_kurz runs after the account step and before the partner and files are written, so that a cancel leaves nothing half-saved. Chybejici_kurz_dokladu(faktura(), Pocita_s_DPH()) tells me whether anything is missing; when nothing is, the method does nothing. Otherwise it tries the m_stazeni_kurzu hook. A missing hook, an empty result, or a rate that is not above zero all count as "no rate", and then m_zadani_kurzu asks the user with a dotaz built from Text_chybejiciho_kurzu. If there is no input hook, the save continues without a rate, as the header comment promises. The choice zrusit aborts the save. The choice bez_kurzu, or a typed rate not above zero, continues without one. A good rate goes to Zapsat_kurz. If that write fails, it is only a warning under kTitulek_kurzu_dokladu and the document is still saved, because losing the whole save over the rate history would be worse.

This needs the document_rate include, and the hooks, types and setters go in the header. The page has to wire the hooks to the real bank download and a dialog, which still needs a look.

Tests should cover several cases:
- A new invoice with an existing number fails with that message and leaves the other file untouched.
- Re-saving a stored document, and saving a replacement under the old number, both still work.
- A bank rate gets recorded without asking the user.
- The user's rate is recorded.
- bez_kurzu saves with no rate.
- zrusit writes nothing.